Rendering frames through the test host on a PoCL device is slow. Every cleared GPU world spends a long time being zeroed, and finished outputs get converted to images even when only the raw buffer is used. Batch renders should not pay these costs per frame.

Today createWorld zeroes a cleared buffer with clEnqueueFillBuffer and then clFinish. On PoCL that fill runs on one thread, so a 1920 x 1080 float frame takes tens of milliseconds. I plan to add a private clear(cl_mem, bytes) on GPUDevice. It maps the buffer with CL_MAP_WRITE_INVALIDATE_REGION, memsets it in 64-byte-aligned pieces across up to hardware_concurrency threads (no more than one per 4 MiB chunk), falls back to a single memset for small buffers, and then unmaps and finishes the queue. It also has to pass the status back so createWorld can still release the buffer when something fails. makeLayerWorld writes its whole world right after creating it, so it can set spec.clear to false and skip the clear.

In finishCall, the read call fetches the buffer once and the readRaw call fetches it again. I'll turn the row-to-RGBA conversion into a static imageFromRows that works on rows already fetched. The output can then be built from outputRaw, and skipped entirely when rawOutputOnly is set. Tests should check that cleared worlds read back as exactly zero, including the padding bytes and sizes that aren't a multiple of the chunk, and that read() gives the same result as before.